Two audio source files each carry their own identical copy of the routine that reads the start of a music or sound file for format sniffing and header checks. The copies can drift apart. I want a single shared implementation that sits next to the header check it serves and is used everywhere, with no change in behaviour.

Today this file has an anonymous-namespace ReadHead that fills a kSoundHeadBytes buffer. It loops over PlainFile::ReadSome until the buffer is full or a read returns zero, then shrinks the string to what it got. The music open path and the effect path both call it before SoundHeaderFault and the MIDI checks. Another file has a byte-for-byte copy used by MediaPlayer::Open and EffectPlayer::Play. Its only purpose is to produce the head that SoundHeaderFault expects, so it belongs in the sound-header module, which already owns kSoundHeadBytes.

I'll declare it there as ReadSoundHead. The header forward-declares PlainFile so that callers of SoundHeaderFault don't pull in the file layer, and the implementation includes base/plain_file.h. Then I delete both local copies and update the call sites. The logic stays exactly the same. Reading starts from the file's current position, a short file yields a short head, and whatever ReadSome throws still reaches callers. The effect path here still catches ScenarioError and returns false. A test should pin a full 64 KiB head, a shorter file returned whole, reads resuming from a mid-file position, and a source that delivers data in small pieces.